The startup tests carry their own hard-coded copies of the report text produced when the settings file is read and when settings are written back at close, including the write section's title. Other tests that check the same report sections probably need these same expected lines, and keeping several copies in step whenever the report wording changes invites silent drift. The expected lines for the default settings read-out and for the settings write-out, heading included, should be defined once in a place any test can use. The startup tests should then use them, asserting exactly what they assert today.

Right now this test file defines two local helpers. `ConfigLines(number)` returns the block listing the general and display parameters, the parameters saved at close, the last backup's parameters, and the current report number. `WriteLines(number)` returns the block written at close, ending with the "Aucune erreur ne semble s'être produite." line. It also defines `kWriteTitle` for the "Ecriture des paramètres vers le fichier Ini" heading. The first-start test builds its expected report from `kHeader`, the config section, the command-line section, and `Section(kWriteTitle) + WriteLines("01")`. The missing-settings test reuses `ConfigLines("01")` to locate the configuration block inside the report.

What is missing is a single source for these expectations. The default read-out and the write-out are properties of the settings report, not of startup, and a settings-focused test probably wants to assert the same lines. If each test keeps its own copy, changing one label in the application means hunting down every copy. So I'm moving both blocks into a shared test header that this file includes. I'm naming the read block after what it really is, the read-out of default settings. A name like ConfigLines says nothing about which configuration it describes.

I'm folding the write section's heading into the shared write helper instead of leaving `kWriteTitle` here. The write block never appears in a report without its heading, so a caller should not have to remember to prepend it. The read block is different: it sits under `kConfigTitle`, and the first-start test follows it with the no-error line, which the missing-settings test deliberately expects to be absent. Keeping the read heading and that trailing line out of the shared read helper lets each test compose them as it needs. `kConfigTitle`, `kCommandTitle`, `kNoCommandLine` and the local `Section` helper stay in this file because the command-line section is startup-specific.

The shared header has to produce the write heading in exactly the format `Section` produces here. That format probably starts with a blank line and puts " # " before the title, since the missing-settings test searches for " # " + kCommandTitle. I still need to check how `Section` is defined and either move it into the header too or reproduce it precisely. Otherwise the first-start comparison breaks on the heading alone.

The missing-settings test depends on the read block's exact size. It slices the report at `commandSection - 3 - configuration.size()`, so the shared read lines must keep the same count and order as the old local list. That includes the blank separators and the " * Numéro de rapport courant : " line with the number appended. Any extra or trimmed line there would shift the slice and fail the comparison even though the report itself hasn't changed. The strings must also stay byte-identical, including the uneven column padding such as "Couleur de la fenêtre" in the write block versus "Couleur des fenêtres" in the read block.

For verification, both existing tests should pass without changing what they assert. The first-start test still expects report 1 to equal the full concatenation and the ini to contain "CurrentRapportNo=01". The missing-settings test still finds the configuration block just before the command heading. Any new test using the shared helpers should pass a report number other than "01", so that the number is actually substituted rather than baked in.